On the MMS records page, deleting a record or clearing a box while the database is busy or refuses the write only shows a bare "left behind" message. Users are never told why. They should see the database's reason in their own words, and a refused single delete should leave the row chosen, as before.

Today btnDelRecordClick calls DeleteSendRecord and, when it returns false, shows LeftBehindText(1) with no reason. It then falls through to reopen(), which redraws the grid even though nothing changed. ClearSendRecords reports only the count of rows left behind. The lower layer is moving to user writes that wait for a busy database and carry a refusal message. DeleteSendRecord gets an optional QString* refusal, and TClearResult gets a Refusal field. The page has to pass those through. Without that, the message the storage layer now writes for users is thrown away.

For the single delete, I pass a QString, add it on a new line after LeftBehindText(1), and return before reopen(). That keeps the row and its selection in place. For clearing, I add a newline and result.Refusal only when it is not empty, so a plain partial clear reads as it does now. A test should hold the write lock with another connection. With a short hold, the edit should finish once the lock is released. With a hold past the bound, the user should see a refusal, and the row should still be there and still chosen.